A few headers have trailing comments padded out to columns picked by hand. Among them are the limits such as MAX_FEATURE_VALUES and MAX_TREE_NODES, and the TREE_NODE and FEATURE structs. Running the project's formatter over these files rewrites those lines, which adds noise to every later change. I want these headers to already match the formatter's output, with no change to any value, field or behaviour.

Right now the trailing comments on some constants and struct fields sit at hand-chosen columns. MAX_FEATURE_VALUES, LEAF_CLASSES and MAX_TREE_NODES all have their comments pushed far right, even though lines without comments separate them. In TREE_NODE, the below, above and split fields carry one space more than needed. In FEATURE, index, first_value and tree are padded wider than the longest of them needs. The formatter's rule is probably simpler. A comment on a line with no commented neighbour gets two spaces after the code. A run of consecutive commented lines is aligned two spaces past its longest code. The dist and raw lines in TREE_NODE already follow that rule, so they stay as they are. The companion header has the same drift in the gnode struct and in the MAX_CHAIN and REST_PITCH constants, so I fix both files together.

I want to take the formatter's output as it is. I don't want to hand-tune the columns again, and I don't want to fence the blocks off from formatting, because either way the next formatter run would bring the same churn back. Only whitespace inside comment padding changes. The constant values, field defaults, types and order stay identical, so nothing in the build or the struct layouts can move. To check it, I can run the formatter again and confirm it leaves both files untouched. The existing tests and a normal build should be enough to confirm behaviour is unchanged. Other headers may drift in the same way and still need a look.